Drawing one line with `line_to_w` and drawing a batch of lines with `lines_w` each turn the raster clip outcome into the graphics status through their own copy of the same rules. A line wholly outside the clip reports nothing drawn, and a partly clipped line reports clipped. Maintainers want one shared place for this rule, so the two entry points cannot drift apart and any future line-drawing call reports status the same way.

Today `DrawSurface::line_to_w` takes the `raster::ClipOutcome` returned by `raster::draw_line` and branches on it. `outside` becomes `op.fail(status::kNothingDrawn)` and `partly` becomes `op.fail(status::kClipped)`. `lines_w` does the same after its loop, using the `outcome` it has built up over the segments. The branches are identical, but they are separate copies. I want a member on the `Operation` class, next to `fail`, that takes the outcome and applies this rule. It belongs on `Operation` rather than as a free helper because `fail` is already there, storing into `graphics_status` with relaxed ordering. Any other outcome value, probably the fully drawn case, should leave the status alone, just as the current branches do.

This is a pure refactor, so behaviour must not change. Calls happen in the same order: the status is set before `s.record.add_line` and `op.changed` in `line_to_w`, and before `op.changed` in `lines_w`. In `line_to_w` the call to `draw_line` can feed straight into the new member, which removes the local variable. How `lines_w` combines outcomes across segments stays as it is. Tests should pin down the status after a line fully inside, one partly clipped and one wholly outside, for both entry points. A batch where the segments differ is also worth checking, to confirm the accumulated outcome still decides the status.